In the second program, Read from the radio overwrites the data in the window without asking, even when there are unsaved changes. Its "is the data modified" check is hard-wired to false, so the save prompt (MSG 9001) never appears. Read should ask first. Cancel cancels the read. No reads without saving. Yes saves, and if that save is abandoned (for example a cancelled Save As for untitled data), nothing is sent. After a read, the new data should count as saved. The first program's Read must behave exactly as it does now.

Today `RadioCommands::Read` asks the question itself. If `p.IsDataModified()` is true, it shows MSG 9001 with Yes/No/Cancel. Cancel returns. Yes returns only when `p.Save()` fails and `p.ReadNeedsSave` is set. The first program supplies `ModPreFile::IsDataModified` and a Save that calls `mnuFileSave_Click` and always returns true, so its read goes on whatever the save did. The second program supplies `IsDataModified = false` and `Save = true` with `ReadNeedsSave`, so its prompt can never appear. Both windows already own a file handler (`files_`) that knows how to offer a save, so I'd rather not keep a second copy of that prompt in the read command.

I'll replace the three profile fields with a single `OfferSave` callback that returns whether the read may proceed. Read just checks `if (!p.OfferSave()) return;`, still after `CommitEdits`, so a value being edited counts as part of the data asked about. The first program passes `files_->OfferSave(msg, stopWhenUnsaved=false)`, which keeps today's "go on whatever the save gave" behaviour. The second program uses the default, which presumably stops when the data remain unsaved. `Commands` then no longer needs the window pointer. Write and the information read never call `OfferSave`, so they pass nullptr. I need to make sure no other path dereferences it.

For the read to leave the data counted as saved, the second program's session host needs a `SaveWorkToFileCopy` override. The test helpers that set up "other data" must save a working copy so no prompt appears. A test should run Cancel, Yes with the Save As cancelled, and No. It should check the prompt text and style, whether the file dialog opens, that only No sends anything, and that the data stay modified when nothing is read.